The simulated switch's running-config does not match what a real device writes in two places. Spanning-tree priorities are printed one line per VLAN, but real gear groups VLANs that share a priority onto a single line. On trunk ports, "switchport trunk encapsulation dot1q" comes out after the trunk lines, but real gear prints it before the native VLAN and allowed VLAN lines. Both should match, so that output compares cleanly with real configs.

In RenderBody the stpPriority map, keyed by VLAN, is printed one "spanning-tree vlan N priority P" line per entry, so VLANs that share a priority come out on separate lines. I want to invert it into a map from priority to a set of VLANs and print each group with FormatVlanList. FormatVlanList already takes a set, so it probably gives the same comma or range form used for allowed VLANs. Ordering then goes by ascending priority, not by VLAN. So 4096 for VLAN 20 comes before 8192 for 1,30,40, which is what the test expects. The trailing "!" still depends on stpPriority being non-empty.

In RenderInterface, user extras are stored verbatim in i.extra and all appended after the mode-specific block. That puts the encapsulation line after the trunk native and allowed lines and after "switchport mode trunk". Rather than add a dedicated field, I'll pull any extra that starts with "switchport trunk encapsulation" to the start of the trunk branch. The general extras loop will then skip it, but only for trunk ports, so a non-trunk port keeps the line where it was. The test should configure mixed priorities and check the grouped lines and their order. It should also check that encapsulation comes directly before "switchport mode trunk" on a trunk with no native or allowed lines.